The price panel and the salon settings form each build their own style-by-kind table with the same block of code: same row and column counts, same header captions, same stretched columns. Any change to how that table looks has to be made twice and can drift apart. The two tables should come from one shared place so they always match, with nothing visible changing for users.

Right now PriceSettingsPanel's constructor creates StringGridRyoukin as a QTableWidget with one row per booking::AllStyles entry and one column per booking::AllKinds entry. It labels the rows with styleCaption and the columns with kindCaption, and sets the horizontal header to stretch. TfmSalonSettei::buildControls does exactly the same for StringGridShoyouJikan. Only the object name and the parent differ. I want one helper in the salon namespace that takes a parent and an object name and returns the configured table. Both call sites then become one line, and neither file needs QHeaderView any more.

Keeping this as a free function that returns a plain QTableWidget is simpler than making a subclass. Callers keep their QTableWidget pointers and all the cell handling they already have, so nothing else has to change. The object name still has to be passed in, because other code probably looks the grids up by those names, and that lookup should be checked. The helper must build rows from styles and columns from kinds, as both copies do now, so the two tables stay the same shape. While I'm in the form's header I'll tidy the closing comment on the salon namespace. A test should check, for each grid, its object name, its row and column counts, both sets of header labels, and that the columns stretch.